Each part of the SVG clock (hands, glyphs, the badge) currently builds and drives its own GPU objects: textures, uniform buffers, bind groups and vertex buffers. Each part also records its own draw calls into a render pass, and the hand also works out its own damage quads. This ties every part to the GPU API and spreads frame bookkeeping across many classes. The parts should instead only say what they look like in a frame: which image, where, how it is turned, and how it is clipped. One place should do the drawing and presenting. Rendering output must look the same.

Today `HandRenderer::prepare` uploads the rasterized part as a texture through `gpu::upload_texture`. It also creates a uniform buffer sized for `gpu::Transform` and a bind group on `context.resources->transform_bind_group_layout`. It computes `m_ink` rectangles from the pixmap. `update` takes a `pg::Queue`, evaluates the angle, and writes the transform into the buffer; a failed write keeps the last angle. `drawn_state` turns each ink rect, padded by a pixel, into rotated window quads for damage tracking. `render` binds the texture and transform groups and issues `draw_indexed`.

The cause of the pain is that every part renderer is both a scene description and a GPU client. The surrounding code is moving to a compositor: `SvgClockRenderer` now asks `m_compositor->begin_frame()`, calls `renderer->update(time)` with no queue, and collects `frame::Layer` vectors. `SharedGpu` now carries `images` and `device_memory` rather than device, queue and resources. The glyph and badge renderers get the same treatment. So the hand has to fit that shape: hold one image made through `context.images->make(pixels_of(part->pixmap), ...)` and emit a layer on request.

I could keep a per-hand uniform buffer and let the compositor borrow it. That would keep GPU lifetimes scattered, and `update` would still need a queue. The signature the caller now uses has no queue. Describing the turn as plain numbers in a layer is simpler. The compositor can then decide how to upload transforms, and it can compute damage from the layer itself. That makes `drawn_state`, `m_ink` and the per-part quads unnecessary here.

The layer needs the image pointer and `t.box`. It needs the 2×2 turn from the transform matrix, where I must map the columns correctly: `a = m[0]`, `b = m[4]`, `c = m[1]`, `d = m[5]`. This matches how `turned` used them, so x' = a·dx + b·dy and y' = c·dx + d·dy. It also needs the pivot, `t.face` as the clip, and `m_exact`. The exact flag stays computed as before: the angle is a whole multiple of 360 and both box coordinates are whole pixels.

For edge cases, `update` and `draw` both bail when `m_image` is empty, so an unprepared hand pushes nothing. Since there is no buffer write any more, `m_transform` and `m_exact` are always updated from the current angle; the old path where a failed write left the last angle no longer exists. The `pg` namespace alias goes away. The header must change too: drop `m_texture`, `m_transform_buffer`, `m_transform_bind_group` and `m_ink`, add `m_image`, and replace the `update`, `drawn_state` and `render` declarations with `update(ClockTime const&)` and a const `draw(std::vector<frame::Layer>&)`. The base renderer interface probably needs the same change. Any tests that called `drawn_state` or passed a queue need rewriting.

A test should prepare a hand at a known angle and check the pushed layer. It should assert that the turn fields equal the rotation in the column order above, that the pivot and box match `hand_transform`, and that `clip` is the face. It should assert that `exact` is true at 0° with whole-pixel boxes and false at, say, 90°. It should also check that an unprepared hand adds no layer.